Raster offers two near-identical ways to scale an image: one scales the whole picture and the other scales only a destination part. They repeat the same centre-sampling logic and can drift apart. Callers should use a single stretching call that scales either the whole image or only a chosen part.

Today Raster has Stretched(width, height), which allocates the full destination and samples each target pixel's centre. Next to it sits StretchedPart(width, height, part), which first clips the part to 0..width and 0..height. If nothing is left it returns an invalid Raster. Otherwise it allocates only the visible piece and does the same centre sampling at its destination coordinates. The whole-image case is just StretchedPart with the part set to the full rectangle. So I fold both into one Stretched that takes an optional CRect, defaulting to std::nullopt, and treats "no part" as CRect(0, 0, width, height). I prefer this to keeping two names and having the whole version call the part version, because callers then meet one function. The existing header comment about cost only for the visible part moves into the merged comment.

Edge cases stay as StretchedPart handled them. Non-positive sizes or an invalid source give an invalid Raster, and the int64 clipping keeps huge destinations cheap. Stretched(w, h) with no part still allocates w×h, but its guard changes: it now rejects non-positive sizes and then clips to the full rectangle, instead of relying on Allocate.

Each caller of StretchedPart (the printer BMP writer, WxDC::StretchImage, CPngBitmap::DrawFrame) needs renaming, and other uses in the project still need a look. The existing part test should keep checking that a part matches the same pixels of the whole stretch, that an off-screen part is invalid, and that an oversized part is cut to the edge.